The density grid cannot reliably reach a point that lies far below the points counted so far. Growth may never get there, or may merge that point with earlier ones. Any two distinct points, however far apart and in whichever direction, should end up in tiles of their own.

Today `Count` places the grid on the first point, with the origin at the point minus `FSize / 2`. When a later point falls outside, it calls `Grow`, which doubles the cells of that axis. The new origin is always `axis.Origin >> 1`, and the old cells fold into the low half. The grid therefore only ever extends towards high values. For a point below the grid, repeated halving drives the origin towards 0 or -1 rather than towards the point. Assuming `CellOf` is the shifted coordinate minus the origin, a strongly negative point probably stays at column -1 for good. The loop then never ends, or the cells grow so coarse that the two points share one.

I want `Grow` to take the direction the point lies in. When growing towards low values, the new origin should put the old cells in the high half. Cells then have to be moved starting from the high end, so that each one lands in a column already read or in itself. Starting at 1-unit cells costs doublings, so I start at a shift of 4. A test should count every ordered pair of far-apart points, including negative and mixed ones, at sizes 4 and 64. After `Partition(1)` it should assert two tiles, a different `TileOf` for each point, and different tile corners.